The round rules' player-problem tests repeat generic name-character checks: a slash, a tab, and a character outside CP932. Those cases belong with the general name check, not here. This table should cover only round-specific rules, so a failure points at the rule that broke.

Each row in playersProblem_data gives a list of player names, a face name and the expected message. Most rows are about round rules: a name used twice, brackets that would blur the work's name, and length measured against the face name. Three rows are different. The "a/b" row expects only the "1人目の名前：" prefix. The tab row expects the control-character text. The "😀" row expects the not-CP932 text. Those three concern the characters any name may contain, not how a round combines names, so I drop them here.

I keep the bracket row because it is about the work's name, and I keep the long-face rows because the limit depends on the face. Before removing the rows, I still need to check that the general name check has its own cases for slash, control characters and non-CP932 text. If it does not, those cases should move there rather than disappear.